The test database for the message data source pages its messages with its own LIMIT/OFFSET query. The real LINE databases, local and iOS, each carry their own copy of the keyset paging and chat-key lookup, and those copies are being folded into one shared implementation in the base database class. Today the test fake does not go through that shared paging at all. Its tests therefore only show that the data source asks for the right pages, not that the paging the real stores use returns the right messages. The fake should page the way the real databases do, so the tests cover that path.

Right now CountingLineDb::loadMessages records the request, throws when failLoads is set, and otherwise builds its own SQL: "select * from msg", an optional "where chat_id=?", ordering by ts, then "limit … offset …" from page and pageSize. After that it maps each row to a _LineMsg through contactsData(). Meanwhile LineLocalDb and IOSLineDb are losing their own loadMessages, chatIdsOf and chatCondition. They now describe their message table with an m_messageTable value and provide a messageReader override, and the base class probably does the paging, including continuing after the previous page's last row. So the fake is now the only database that still pages with OFFSET. That means its tests never exercise the code the real stores depend on.

I'll keep the request recording and the failLoads throw, then hand off to AbsLineDb::loadMessages. The fake has to describe its schema the same way the real databases do. That means a messageTable() override returning a MessageTable: table "msg", columns "m.*", time "ts", rowKey "id", chat "chat_id", chatTable "chat", chatKey "id", chatUid "uid", and an empty filter. The columns must use the "m." alias, since the shared query probably aliases the message table as m, as LineLocalDb's old code did. The messageReader override returns a lambda that holds on to the data pointer and builds the _LineMsg just as the old loop did, so a null data still gives a null chat. I could keep the hand-written OFFSET query and just add the overrides, but then the test would keep checking something no real store does.

A few things need care. Chat selection now goes by the chat's uid through the chat table, so the fake's chat table must store uids matching what fillContacts produces. Ordering ties on ts are probably broken by rowKey, so "id" has to be the right key. Tests should check that successive ascending and descending pages, both per chat and across all chats, return every message once and in order. They should also check that a jump to a non-adjacent page still lands on the right rows. The header comment should be updated to say the fake pages through the shared paging.